The waterfall and the overload warning depend on when the window happens to be painted. If the window is hidden or paints late, several finished blocks arrive together as identical rows copied from the latest spectrum. The overload text is cleared by whichever paint shows it first, so an extra repaint or a grab can lose it. Each row should show its own block, and the overload state should stay the same for every paint until the next block. While paused, pointer moves and wheel turns should still update the display at once.

Today `paintMainWindow` takes a `waterfallRows` count in `PaintInputs`. It clamps that count to `waterfallHeight` and adds that many rows, all from the one spectrum pass of this paint. The window adds `done - blocksSeen` to `pendingRows` and hands the total to the next paint, so blocks missed by a hidden or slow window become copies. `drawStatusTexts` also clears `overloadFlag` when it shows the text, which is why `shared` is non-const. So a paint the window system asks for, or a grab, can consume the warning before the paint the user sees.

I will move row creation out of painting into a per-block call made from `pollBlocks`. It runs for every block the poll sees, painted or not, and builds its row from the spectrum as it is then. Blocks the poll was too late for left no spectrum of their own, so they get no row; a copy would look like data and mislead. Then the paint only reads: `PaintInputs` and `shared` become const, and the overload state arrives as a bool. The window takes it from the flag once per block, so every paint until the next block agrees. While paused no block finishes, but the flag is still checked, so a new overload is kept for the next paint. The header comment also has to say the back buffer is in device pixels, with the layout in logical pixels.

Mouse moves that change the read-out or drag a marker, and wheel turns, should request the block region repaint; otherwise nothing shows them while paused. Callers need updating: the paint fixture adds one row per block and then paints once, and the benchmark adds a row before each paint. Tests should check that exposure paints add no rows, that each block seen adds one, and that the red overload text survives repeated grabs at logical size.